When a radio image or file has never held a band-limits table, reading a band limit raises a type-mismatch error. The document then cannot be opened or edited. Such an entry should read as an empty limit, so the user can open the document and repair the table in the band-limits editor.

Right now frmDocument::GetBandLimit just forwards to image_->BandLimit(index). When the stored entry has no digit at all, that call throws a platform::RuntimeError with ErrTypeMismatch. The error goes up through whatever is loading or displaying the document. I want that one case read as "no number", meaning an empty QString. Every other RuntimeError should still be rethrown so that real faults stay visible. I'd rather catch the error at this accessor than change BandLimit itself, because other callers may rely on the mismatch being raised. Checking e.number() keeps the catch narrow.

Callers have to cope with an empty result. SettingsCellText currently calls image_->BandLimit directly and adds VfoDefaultOffsetMHz to Val of the result. It should go through GetBandLimit and return the typed text unchanged when the limit is empty. Other direct users of BandLimit probably need a look too. A test should pin down three things: a digitless entry yields an empty string, a non-mismatch error still propagates, and the VFO cell keeps the typed text when the band has no limit.